The sample end-to-end tests only check once per simulated second that each vehicle stays behind the one ahead in its lane. A vehicle that passes its leader between those checks, or closes to an impossibly small gap without passing, goes unnoticed. A sample where no vehicle ever enters is quietly skipped. The same order check should hold on every tick, with a minimum spacing, and use the same rule the movement tests use. A sample that moves no traffic should fail rather than skip. The planted-fault test should prove that passes and short gaps are reported and that legal gaps are not.

Today the Checker in the sample tests acts only on the "moveveh" step, and only when `t10 % 10 == 0`. Besides trip states, it walks each link's queue from `nbqu(l)+1` to `nbqu(l)+ntqu(l)`. It keeps a `leader[lane]` array seeded at 1e9 and reports "ahead of its leader" when a car's distance exceeds the last one seen in its lane. That check has two gaps. It runs only on one tick in ten, and it tests strict passing only: two vehicles at nearly the same position satisfy it. The movement tests have their own copy of the same idea in `run_checked`, using a `std::map` from lane to position. So the rule is defined twice, and neither copy knows about spacing.

I want one rule, written once, that both suites call: the lane-order helper in the test support code. It reports a vehicle that has passed the one ahead in its lane. It also reports a vehicle closer than half a jam spacing, which comes from `link5.minhd`. For a heavy leader the allowed spacing grows: the planted case with `pcu(1) = -2` expects a fault at a 6 m gap, where a normal leader only faults below 3.5 m. I will copy that behaviour from the helper and not reason further about the negative pcu encoding.

The helper has to run before the sort step, "srtque". After the sort, the queue is reordered by position and a pass would simply vanish into the new order. Before the sort, the queue still holds last tick's order, so any vehicle that moved past its leader shows up as out of order. The probe therefore handles "srtque" on every tick and returns early. It counts `ticks_ordered` and `order_faults`, and feeds each message into `fault` so it is also listed. The per-second branch keeps its states, speed, position and lane-range checks. Its leader array goes, and so does the `continue` that only protected the array index. A lane outside 1..`kMaxLinkLanes` is still reported.

In the sample test, I expect `ticks_ordered` to reach at least `10 * horizon()`, so a probe that stops firing cannot pass silently. `order_faults` must be zero, reported with the horizon in the message. The old `GTEST_SKIP` on `entered == 0` becomes an `ASSERT_GT`. Movement is built now, and a sample that moves nothing is a failure, not a reason to skip.

The planted-fault test must pin the boundaries. Its fixture now needs `minhd(1,1) = 7` and `pcu = 1` for both cars, and each case must call `step("srtque")` before `step("moveveh")`. With the leader at 200 m:
- a follower at 300 m is "passed trip 1";
- a follower at 197 m is a 3 m gap, "spacing below 3.5";
- a heavy leader with the follower at 194 m gives "spacing below 7";
- a follower at 196.5 m, exactly half a jam spacing, should produce no fault;
- a follower at 300 m in lane 2 is in another lane and should produce no fault.

The last two rows use an empty expected text. I need to check that the harness treats an empty expectation as "no fault at all", not as a substring that every fault list matches.

Elsewhere, the movement suite's `run_checked` switches to the same helper through the step callback, so it also checks before the sort. It collects messages into a string and asserts the string is empty. Its own speed check stays as it is.